When the simulator finishes a run, the last game's win is never added to the credits and lifetime statistics before the profile is saved. The stored profile shows a win still pending and an understated lifetime net. A run should end the way the game closes, with that win counted.

Today the simulator test builds a Simulator, plays 50 games, and lets it go out of scope. A second Simulator then reads the profile back. It checks GamesPlayed and LifetimeBet, but nothing about Win or LifetimeNet. The real program books any pending win into the credits and statistics when it shuts down, and it saves the profile then. The simulator has no matching step, so the final win is either left in Win or lost. I'll add an explicit closing step that sets ShuttingDown, books the pending win through the credits object, and saves the profile if there is one. I'm making it an explicit call rather than putting it in the destructor, because the report read after a run should reflect the booked win and the call order should be visible. The simulator's main program also needs to call it after Play.

The test should capture Report().won before closing. After reloading, it should check that Win is 0 and that LifetimeNet equals won minus 50 × 200. No games should be played after closing.